Two things in the security-scripts step need fixing. First, when the step logs the framework command line, the masked connection string should keep its original spacing around the password; today the blanks are trimmed away. Second, when the wizard has no open security connection, the step should not open one itself. Each statement should fail and be logged on its own, and the step should still finish. Both keep the logs faithful to what actually ran.

The registered-framework test expects the logged connection string to read "Jet OLEDB:Database Password=****;". That means the password value is currently rebuilt trimmed, so the blanks written around it are lost. Connection-string parsing is moving to `splitConnectionString`, which keeps each value's written span in `valueBegin`/`valueEnd`. With that, `maskPasswords` can replace only that span and leave everything else as written. The fixture's password sits between blanks, so the expectation becomes "Password= **** ;". I want the masked span to include any quotes. Any other value that equals a password should be masked too. Rewriting the whole string would reintroduce the drift I'm removing.

The second gap is the case where the wizard has not opened the security database. The step uses the wizard's connection and opens none of its own, even though the file is there. Each statement should then fail by itself. The driver's "The connection cannot be used to perform this operation. It is either closed or invalid in this context." message should be logged before the matching "Executed SQL statement :... : Fail" line. The next statement should still be attempted, and the step should end with "Security Database updation over."

The test adds one script with an INSERT and a SELECT and never opens security. It then checks the log for the closed message and the Fail line for each statement, in order, followed by the closing line. This depends on statement errors logging their own description rather than a generic message, which the application-scripts expectations now assume as well. The final-task path probably needs the same check for its no-connection case.